The SIM control command codes (enable/disable PIN, set new PIN, enter PIN, unlock with PUK, make active) live inside the PIN dialog class. Code that only inspects or sends these commands, such as the write gate and GSM widgets, must therefore depend on a UI dialog. These byte-0 values belong to the link protocol, and the code that uses them should be able to refer to them there.

Right now `setsCardPin` includes the SIM PIN dialog header only to compare payload byte 0 of a `_SimControlStatus` operation against `SimPinDialog::SetNewPin` and `SimPinDialog::UnlockWithPuk`. The values are wire values for operation 0xD4, the same command byte that `s_SimcardControl` describes. So the right home for them is next to that struct in the protocol definitions, not the dialog's public enum. I'll move the enum there as a plain `SimControlCommand` with `Sim`-prefixed names. The prefix keeps them distinct once they leave the class scope. The numbers 0–5 stay exactly the same.

Everything else that used the old names has to follow: the dialog's own send paths, the GSM settings toggle, the active-SIM switch in the status widget, and the write-gate test. With that done, this file can drop its dialog include. I'll check that the protocol header is still reachable here, probably through the link includes. A test should still confirm that only `_SimControlStatus` operations whose byte 0 is set-new-PIN or unlock-with-PUK count as setting the card PIN. It should also confirm that an empty payload and any other operation do not count.